Lists and totals built from a query have to walk the whole result with moveFirst/moveNext, copying each row just to read a few fields. With thousands of documents, or a row holding a very large text, this is slow, and it moves the current record as a side effect. I want any row's field to be readable by row and column index, without touching the current position. It must give exactly what moving to that row and reading the field gives: the same value, the same NULL-ness, the same text and the same leading number. This must still hold after a row is edited or a new one is added.

Today the Recordset keeps the rows it has read in m_cells, with their bytes in m_arena, and the row ids in m_rowIds. close() clears all three and shrinks them. Callers such as listEstimates loop with moveFirst/eof/moveNext and copyRow every row into a StoredDocument, only to pull out five fields and the key. A total over a column would probably have to walk the list the same way. To serve indexed reads cheaply, I want the storage to be compact and addressable per row. A single arena that grows by reallocation probably copies everything it holds each time it grows, which hurts when one row alone is megabytes.

So I am replacing the cells and arena with a RowStore. It hands out memory from blocks that start at 4096 bytes and double up to a megabyte. A row larger than the next block gets a block of exactly its own size. Each row is one record, aligned to four bytes: one quint32 end offset per column, then one type byte per column, then the data. Integers and floats take eight bytes as qint64 bits, and text and blobs take their length. Any column read is then a pointer lookup plus two offsets, with no per-cell objects. I considered a vector of QVariant per row, but that costs an allocation per cell and far more memory for a list of every document. Keeping the old per-cell layout would not fix the growth copying. setRow appends when the row equals rowCount and otherwise points the row at a freshly stored record. An edited row is therefore stored again, and its old bytes stay in their block until reset.

Several edge cases matter. An empty text has size zero but keeps the TEXT type, so it must not read back as NULL. A real NULL stores no bytes and reads as a null QVariant. Blobs must come back as the same QByteArray. A row index at or beyond recordCount, a negative index, or a column at or beyond fieldCount must report failure through the ok flag rather than crash. Reading by index must leave position() where it was. An edit that has not been through update() must not show up in indexed reads yet. After update the new value shows, and a row added with addNew appears last.

Elsewhere, open() must reset the store with the column count before stepping, and close() must reset it to zero. listEstimates can then read its six columns by index instead of copying rows, keeping its rule that NULL or an invalid date means no value. A columnSum helper in the values code can add a column in one pass. Its test has to agree exactly with the row-by-row sum of readNumber, and it must not move the recordset.

The test I am adding pins the equivalence itself. It inserts a row with a text over three megabytes that has a non-ASCII character near its end, a blob owner row, and 3000 generated rows inside a transaction, so that many blocks and an oversized row are exercised. For every row and column, valueAt, textAt and numberAt must equal value, text and leadingNumber of text after moveTo on the same recordset. The test also spot-checks the typed values, the empty-versus-NULL distinction and the out-of-range failures.

It then edits the long row down to a short name, checks the old text until update and the new one after it, adds row 9999, and compares the whole edited recordset against a freshly opened one. That catches any stale pointer left by storing rows again.